The platform helpers, including the SHA-256 hasher, the thread starter and the string and shell-link helpers, use PascalCase function names. The rest of the code favours lower camelCase, so call sites read inconsistently. The helpers should follow that convention everywhere they are declared, defined, called and tested.

This file is the Windows CNG implementation of Sha256. Its Update, FinishHex and Reset methods are the PascalCase exceptions, and FinishHex calls the shared DigestHex helper. The methods must keep matching the header declaration. The OpenSSL implementation has the same three methods, so all three places have to be renamed to update, finishHex and reset in one step, along with digestHex, or one platform stops linking.

I am only renaming, not adding deprecated aliases. As far as I can tell every caller is in this project: the download stream, the catalogue matching and the tests. Behaviour stays the same. The ULONG-sized chunking in update, the throw on a failed BCryptFinishHash, and the re-begin after finish are untouched. The same convention applies to startThread, upperCaseAscii and the little-endian put/set helpers. Header comments still say "Reset" and need a look. The existing known-vector test, with its whole, piecewise and reset checks, only needs its calls renamed to keep pinning that behaviour.